The vocabulary reader still writes several misreads as the engine gives them. When one printed capital comes back as two ("DMED" read "DHMED"), it stays doubled. A stray "+", quote or colon between digits of a number is written as read, as if it were printed. Short names such as DCTF or DIRF are not corrected even when a further reading confirms them. Some separator faults are not repaired when a second reading shows the number whole: a doubled stop, or a blank after a colon or before a dash. The added-value return's receipt number is not recognised. These faults corrupt the numbers and names users extract, so each should be fixed where the evidence supports it, and left as read where it does not.

Today a word's symbols go through a set of repairs: a mark read twice over one glyph, two digits read over one printed digit (the "12934" case), lost separators written only where a further reading shows them, and misread labels corrected from further readings. Each repair is narrow. It fires only when the geometry or a second reading supports it. What is missing is the letter version of the doubled-glyph repair, any handling of foreign marks inside digit runs, a few separator faults, and short names. I want to add these with the same caution and pin each one down with table-driven cases.

For a letter read as two, I follow the digit rule but make it stricter. Letters vary in width far more than digits, and a doubled letter only matters where it spoils a name. So the two capitals must differ, each must offer the other's reading at kDoubt or more, and together they must fit in 1.25 of the word's usual letter width, taken as the median. Dropping the less confident of the two must then make a label or name with no other change. The test builds "DHMED" with explicit extents. It covers one room against side by side, the two offering each other against neither offering, and the more confident reading winning even when that leaves no name. It also covers the doubled glyph at the word's very start ("ISMFA" reads "SMFA"), since a loop that starts from the second symbol could miss that.

For marks between digits, the rule is that a mark no number holds is never written as read. If the engine offers exactly one digit for it above the doubt threshold, I write that digit and keep the mark as its rival. Otherwise I write the unread digit, with the unread digit as its rival, and let a further reading settle it. I have to be careful about the exceptions. Real separators stay. A colon counts as a foreign mark only where three or more digits lie beside it, so "14:30" is untouched. A colon among other separators stays too. A mark after the last digit, or between a letter and a digit, is left alone. A mark between two complete shapes is really the blank that parts them, as in "10/04/2024'10:11:12". A quote between a month and a year stands for a lost slash, so it becomes unread rather than a digit. A mark next to a separator needs a digit on the other side to count.

For separators, I want to close a doubled stop inside one word, and to close a blank that follows a colon or comes before a dash. Each of these happens only when a further reading shows the number whole. A split the reading does not close stays split. A split that comes with a misread and a lost separator is one fault too many. The added-value return's receipt number, shaped ddd.ddd.ddd.ddd-d, needs its own shape in the shape table so that a lost stop in it can be restored.

For short names of four letters, a further reading in capitals can correct one letter ("DCTE" becomes "DCTF", and a trailing colon on that reading is ignored). A reading in small letters is not enough. Three letters are too few. A word is left alone where the name read again stands one misreading from another kind's name ("OIRF" against "DIRF"). A hyphen taken into the word stays after it. In a longer name, a letter read as two is corrected too ("DCTFWweb" becomes "DCTFWeb").

The tests check the written text, and the rivals wherever those carry the decision. Each separator case states its expected result and whether a further reading was asked for, so that the cautious cases fail loudly if a repair fires where it should not.